The randomized oracle test for the banded alignment kernel checks that the kernel agrees with a full-matrix reference on planted overlaps. Its closing checks only confirm joins, off-diagonal anchors, gap columns and some failures. Nothing shows whether the cases actually reach the band's subtler rules: the band re-centring left or right, extension stopping under the five-row rule, and the left extension failing after the right one succeeds. If the generator drifts away from those paths, the test keeps passing while proving little. The test should fail unless these behaviours occur often enough. The existing shift and gap thresholds should also be raised.

Today RunOracle walks rows of a band over B and returns an OracleRun with the cells, whether an end was found, and the end's row, column and score. Inside the row loop there are three places that matter for coverage. One is the break taken when the best score has fallen below the recorded end score and the row index is more than five past bestEndRow. The other two are the branches that slide the band: one increments lo and the other decrements it. Oracle calls RunOracle once to the right and, if that reaches an edge, once to the left. When the left run has no end it returns kFailed. None of this is visible to the test body. The test only counts cases, joins, shifted anchors and gapped results, so a run that never moves its band or never stops early cannot be detected.

The need is evidence. The test compares kernel and oracle, but agreement on easy cases says nothing about the band rules, which are where a kernel is most likely to be wrong. I want the oracle to report what it exercised and the test to demand minimum counts.

The smallest approach is to record this inside OracleRun. I add a count of band moves, bumped in both the increment and decrement branches, and a stopped flag set just before the five-row break. An end found by the normal path does not set it. I considered having RunOracle return an enum describing why it stopped, but a run can both move and stop, so separate fields fit better. Oracle then needs somewhere to accumulate these across calls. Threading a small Coverage struct through by reference keeps this local to the test file. A static or global counter would leak between tests. Coverage counts runs, not events. A run that moved at all adds one to moved, and a stopped run adds one to stopped, so a single long run with many moves cannot inflate the figure. The left-failure count is bumped right where Oracle already returns kFailed for a left run without an end.

There are edge cases. Oracle returns early when the right run has no end, or when that end reaches neither the last row nor the last column. The right run's moved and stopped counts must be taken before those returns, or the cases that stop early would be lost from the tally. For the same reason I record the left run's counters before the early kFailed return. leftFailed only counts cases where the right extension already succeeded, which is the interesting case.

The signature of Oracle changes, so its single call site in the test must pass the accumulator. The test declares one Coverage outside the score-set loop, so the counts span all four score sets. While in the file I also break the long scoreSets initializer and the comma-expression traceback branches onto separate lines for readability. This is purely cosmetic and does not change behaviour.

For the assertions, the test should require more than 200 runs with a moved band and more than 200 runs stopped by the five-row rule. It should require more than 20 left extensions that fail. The shifted and gapped thresholds rise from 50 to 100. These bounds need to sit comfortably under what the fixed seed 20261212 produces while still failing if the generator stops reaching these paths. I should check the actual counts once before settling the numbers, and lower any bound the current generator cannot clear rather than weaken the generator.